When a read from the EEPROM fails because the part never acknowledges, the user only sees "Fail to read EEPROM". They get no hint that the cause is usually an EEPROM type chosen on the wrong side of 4 KiB. The read failure should say so when the part does answer as the other kind of type. Separately, the progress window's time-left estimate is measured on the GUI side from the operation's start. It should reflect what the transfer is really made of.

At the moment, VendorTransport keeps the chosen size in eepromSize_ and the base device address in deviceAddressBase_. A failed transfer records a TransferFault, and DescribeTransferFault turns that into text for the log. A read the part doesn't acknowledge looks the same whether the wrong type was picked or nothing answers at all. Types below 4 KiB use one address byte at 0xA0, and from 4 KiB they use two at 0xA8. So a mis-chosen type on the other side of that line is silent, but the part is still reachable. I want a probe, AnswersAsOtherKind, that does a one-byte read at 0. It temporarily sets the size to kLargeEepromSize/2 or kLargeEepromSize, whichever is the opposite kind, and reuses EepromTransfer rather than duplicating its I2C sequence. It has to put back the size and fault_ afterwards, so LastFault() still describes the real failure. It also swaps progress_ out, so the probe's single byte doesn't count toward the user's progress bar. UnansweredReadText gives the message, naming the address in hex, for the application's read-failure text.

For the time estimate, the GUI's QElapsedTimer is going away. ProgressTally will be handed the transport. So the transport exposes RequestCount, which is a counter bumped in RegisterAccess before each vendor request, and NowNs from the channel's clock. Then the tally can base its estimate on requests and simulated or real time, not wall time on another thread.

Tests should pin down three things. After a failed probe, eepromSize_ and LastFault() are unchanged. The probe reports no progress. A 24C64 chosen as a large type answers when probed, and an absent part does not.